The main window forgets what happens on the four serial channels: opens, closes, lost devices, settings, line levels and bytes sent or read are not kept anywhere. Users need a bounded-memory history of all channels that can also be written to files, so sessions can be reviewed afterwards.

Today Form1 only builds the window controls, attaches the serial controls and device menus, and connects handlers. Nothing collects channel activity. The record, the per-channel feed that turns a serial control's reports into events, and the file recordings exist separately. So the window's job is to own them and wire them up. I give Form1 a Sernix::Record::Record member and a Recordings built from it, and expose both through accessors so dialogs and export code can reach them. I also add one RecordFeed per channel in a fixed array of unique_ptrs. The feeds hold a reference to the record, so declaring the record before the feeds matters: members are destroyed in reverse order, and the feeds go first.

A new attachRecord step runs in the constructor after attachDeviceMenus. It maps each channel's entry arrayIndex plus one to the channel number and creates the feed over that channel's serial control. Because Recordings is initialised from m_record in the class body, its declaration order must also follow m_record's. A test should check that each channel number gets exactly one feed, bound to its own control, and that opening a port produces an event for that channel in the record.